When two starts run at the same moment and both find the INI file missing, the later one blanks the Logon Database and ServerString entries the other has already written. A fresh file should still get both keys, but values already present must survive.

Right now `startup`, after creating the INI file, always writes empty Logon/Database and Logon/ServerString. That keeps a first start's file looking like one the Connect dialog made. But creating the file and writing the keys are separate steps. A second start running alongside can get past the creation branch after the first has already stored real values, and then it overwrites them with blanks. Settings that were just saved are lost.

I'll read Database first, with a default no real entry would hold (a lone "\x01" byte), and write both keys only when that default comes back. I won't default to "", because then a key deliberately left empty would look missing. Database alone decides for both keys, since they are written as a pair. The check probably narrows the window rather than closing it, because read and write are still separate calls. Tests should show that a fresh start still ends with both keys present and empty, and that a Database value already in the file when this branch runs comes through unchanged.